The bubble and component code stops on internal consistency errors, such as a bubble walk that never finds its end or a missing bubble end, through the plain stdout failure path. Elsewhere in the graph code, failures like these are being moved to the check-failure path, so this file should report them the same way. The cycle guard for bubble walks, one more than twice the node count, is also copied as a literal in several places. It should have one shared definition so the walks cannot drift apart on the bound that stops them going round a cycle.

This file has three places that stop on the "error, search_for_bubble_end 1\n" message. One is the fall-through at the end of bubble_end_from, after the walk leaves bubble nodes without meeting an end. The other two are in component_node_is_branching and component_expandable_path_sub, when bubble_end_from returns kOrientedIdNone. All three call ryx_fail_stdout. The neighbouring component and fragment-graph files are switching the same kinds of sanity failures to ryx_fail_check, so I make the same swap here and keep the message text, trailing newline included. bubble_end_from has no return after its failure call, so ryx_fail_check still needs a look to confirm it is declared noreturn, as the old call presumably was. Otherwise the compiler will warn about a missing return.

get_bubble_nodes2 works out its depth bound inline as 2 * node_count + 1. The same expression is repeated in the bubble-marking and reachability walks, and another file has it as a private longest_path helper. Those walks are moving to a shared edge walk that provides edge_walk_longest, so I include denovo/graph/edge_walk.h and take the bound from there. I do not move get_bubble_nodes2 onto the shared walk itself. Each of its frames holds the node, the next edge and the end its last branch reached, while the shared walk keeps only a next edge per level. So it keeps its walk_stack of bubble_nodes_frame_t, and the walk_stack.h include stays.

Behaviour should not change as long as edge_walk_longest returns the same value the literal did, which is worth confirming when I read it. A test should build a small graph whose bubble marks form a cycle. It should check that get_bubble_nodes2 stops at the bound instead of looping. It should also check that a bubble with no reachable end now fails through the check path with the unchanged message.